Drawn lines do not match the layout. The page view paints each run in the document's screen font, then squeezes it horizontally to roughly fit a per-font width estimate. Text ends up narrowed, and lines stop short of where the layout ended them. Justified lines miss the right margin, and tabs land on stops the drawing works out again for itself, not on the ones the layout chose. What is wanted is that every line is painted exactly as wide as the layout laid it, in the same face the layout measured, and never narrowed, so that what is seen matches where the caret and line breaks are.

Right now the drawing and the layout measure text differently. The layout gives every character a width from a crude per-family factor (Layout::widthFactor, e.g. 0.49 for Calibri, with a 0.5 fallback). The drawing builds its own reference font in referenceFont and measures real glyph advances. fitOf then computes, once per family and style from a sample string, how much to shrink horizontally so the real font roughly matches that factor, capped at 1. The fit is an average over a sample, so any given line's real width differs from what the layout laid. A justified line's ink falls short of the margin, or a short left-aligned line ends somewhere other than the layout's last letter. Tabs are worse: tabTarget re-derives stops, leaders, right, centre and decimal alignment, and the 36-point default grid. Any disagreement with the layout moves everything after the tab.

The root cause is two independent models of width. I don't want a better fudge factor. I want one shared face that both sides measure and paint in. The other side of this work brings in a Typeface that is keyed by family, bold, italic and capitalisation. It provides a font() to paint with and an advance() per point of size. The layout now builds its character widths from it too. Here faceOf picks the face from the char format, and measure takes its font from it. The width becomes face.advance(text) times size times the stretch, plus letter spacing per character. The fit factor disappears, so scaleX is just the font's own scaling. Underline and strike-out are set on the copied font, because the face doesn't carry them.

Measuring the same face still leaves rounding and per-character cases that could drift, such as blanks, hidden text and note marks. So for runs that are the story's own characters, I take the width directly from layout.advanceAt summed over the run's positions. A new laid flag on Run marks these. It is false for note references, which are drawn superscript, and for hidden text, which the layout gives no width. Runs that aren't story text keep their measured width: list numbers (from == to), review marks, and page numbers standing in for fields. These push what follows along, as before. Trimming trailing blanks on the last runs does the same thing, using laid widths over the core's length where the run is laid.

Tabs stop being resolved here. A tab not fixed by a list number ends at line.left plus the laid width from line.start through the tab, and its leader comes from layout.tabLeaderAt. This lets me drop tabTarget, tabsOf use, and the local kTabStop. Fixed tabs after a list number keep the current rule.

The other duplicated constants go too. kAutoSpacing, kLineFactor and kRaisedSize move to Layout, and so do spaceBefore/spaceAfter. The drawing then calls Layout::spaceBefore, Layout::spaceAfter, Layout::kLineFactor and Layout::kRaisedSize, so the two can't diverge again. kReferencePixels leaves the drawing header, so it probably now comes through the shared face header, and I need to check that it is still visible here. The DrawnText scaleX comment needs updating as well, and so does the header's description.

The test should cover several families: Arial, Times New Roman, Calibri, Cambria, Courier New and Verdana. For each, it builds a justified paragraph followed by a short left-aligned one and checks three things. First, no DrawnText has a scaleX other than 1. Second, each justified line except the last reaches the text area's right edge in actual painted ink, within a couple of pixels. Third, the short line's ink ends where the layout's xOf puts its last character. Checking pixels rather than drawing records is what catches mismatched glyph widths.